Every calculator form class, such as TZKW_FRM_GBZJ1, now sits flat in vk, so each code family's helpers and types crowd one shared namespace. Each family's calculator should live in its own namespace, while callers elsewhere still use the bare vk name unchanged.

Today TZKW_FRM_GBZJ1 is declared directly in namespace vk, next to every other calculator. The same holds for its JGJ 94 sibling TZKW_FRM_GBZJ3, whose header also defines a free ItemList template there, and for the other families. Anything a family header declares at namespace scope lands in vk and can collide with a same-named helper from another family. I am moving the class into vk::jgj94, matching the other families as each goes into its own namespace. Then I add a using-declaration back in vk so the existing references, probably the form registry and window code, keep compiling with no edits.

A using-declaration is better than a namespace alias or editing every caller. It keeps one flat name in vk and leaves family-local helpers out of reach. Unqualified names inside the class, such as Jgj94SocketForm, DeclaredColumnsRun, LastCalculationRun and OptimisationPage, still resolve because vk encloses vk::jgj94. The matching .cpp probably defines members as vk::TZKW_FRM_GBZJ1:: or inside namespace vk. A definition qualified through the using-declaration still names the class and sits in a namespace enclosing it, so that file can stay as it is. A build of everything that includes the header is the real test.